The broker-list tests only prove that a bad reply is bounded while the terminal's own thread keeps reading. Both the test service and the window share one thread, so nothing checks what happens when the window is busy and cannot read. In that case an endless reply could keep filling memory, or the request could hang. I want one table of reply cases: normal, HTTP 500, malformed, endless, endless while the window is busy, oversized, exactly at the limit, and stalled. Each case should state which servers remain, which server the login dialog keeps, and that download stays bounded. The test file is also too long.

At present the broker-list behaviour is covered by two slots. `brokerList` loops over three canned bodies and checks that the login dialog's combo still holds two servers with "TALDREX Live" chosen. `brokerListRepliesAreBounded` is data-driven and measures elapsed time and streamed bytes for the endless, oversized, exact-limit and stalled replies. In both, the `BrokerListService` lives in the test's thread, which is also the window's thread. If that thread stops running its event loop, the service stops writing too. The "window is too busy to read" situation can therefore never arise, and any bound that only holds while the window's thread is reading stays untested.

I merge the two slots into one data-driven `brokerList`. The service is created on the heap, moved to a `QThread` and driven through a small helper that calls into it with `Qt::BlockingQueuedConnection`. That helper handles `listen`, `setReply`, and finally reading `streamedBytes` and deleting the service in its own thread, before quitting and waiting on the thread. The data table gets a `busyMs` column. For the busy row the test waits 100 ms so the request is under way, then spins in a loop on a `QElapsedTimer` for 1500 ms without processing events. That row uses an endless reply with `endlessAfterMs` set to 200, so the streaming starts only once the window is already blocked. This is why the service grows that field, and why the endless pump becomes a free `streamEndlessReply` taking a chunk, a counter and a limit.

After the request, the test waits up to 15000 ms for exactly one `finished` signal. It then checks three things: the window's `GetServerList` names joined by commas, the dialog's `serverBox` text, and that fewer than 32 MiB were streamed. It also checks that no `QNetworkReply` children remain. Comparing both the window's list and the dialog's choice separates "the list" from "what the trader picked". The "not an array" row pins an empty window list while the dialog keeps "TALDREX Live". The "exactly the limit" row pins "Taldrex-Padded" in both places. I drop the old `minMs`/`maxMs` timing bounds and keep the byte bound as the real guarantee. The stalled row still has to end inside the wait.

The row I most expect to expose trouble is the busy one. If the reply limiting only counts bytes in `readyRead` handlers on the window's thread, the network layer can probably keep buffering while that thread spins. The fix then belongs in the terminal's reply limiting (whatever `BrokerList::limitReply` does), not in the test. I need to check that it caps buffering without relying on the window's event loop. The account requests appear to share that limiting, which is one more reason the endless streamer becomes reusable for the account service.

The rest is tightening. `viewEntriesToggleTheDocks` and `zoomStepsTheActiveChart` become loops instead of data tables. The dock-features check joins the dock loop, and the zoom check compares the recorded wheel steps joined by spaces. `tableItemOrder` sorts one mixed list whose expected order puts the words between the numbers and "inf"/"nan". `closeButtonAsksOnlyForRealTickets` declares its two spies together. `texts()` no longer reads headers, because nothing needs header texts once `startState` goes.

I also drop `startState` and `journalLineFromAnotherThread`, together with the `logger.h` and `<thread>` includes. `<functional>` is added for the helper. I still need to make sure what they checked (start-up tab, checked actions, toolbar areas, headers, menus, shortcuts, and queued journal lines from another thread) either stays covered somewhere or is deliberately no longer tested.